Several benchmark tools each carry their own private helper to parse comma-separated number lists such as "50,250,1000", and the copies have already drifted: one clamps values and the others do not. One shared parser is wanted, so that the tools stop drifting apart and each caller applies its own limits.

Right now this tool has a file-local intList in its anonymous namespace that splits on commas, skips empty parts, and clamps each value into 1..4000 while parsing. Another tool has an identical helper with no clamping, and a third splits inline and clamps to 1..64. I am moving one unclamped intList into the common code next to parseCommon and declaring it in the shared header. Non-numbers become 0, as toInt does. Keeping the clamp inside the shared function would force one range on every tool, and the ranges differ. So each caller bounds the values itself.

For --sizes here, I clear sizes and append qBound(1, n, 4000) for each parsed value, so the clamp stays the same as before. The local copy has to go, or it collides with the shared one. A test should pin down that "0,5000,abc" gives 1,4000,1 for sizes, and that empty parts are skipped.